The grid-map component's service port "KorventPV" offers both Korvent and KorventRegion. The standard connection tool checks every interface of the first port it is given against the other port, so a consumer of Korvent alone connects only in one order. Any Korvent consumer should connect in either order, and KorventRegion consumers should still be able to connect.

Today the Korvent_ constructor registers both mapService and regionService as providers on servicePort. The tool's check needs every interface of the first port to find a partner with the same instance name and opposite polarity on the second. With the provider first, its KorventRegion interface finds no partner on a consumer port that only requires Korvent, so the tool refuses to connect. I'll give KorventRegion its own CorbaPort, "KorventRegionPV", declared next to regionService and registered after the mapChanged out port. That leaves KorventPV with Korvent only, and each port matches its own consumers in either order. Dropping KorventRegion altogether would cut off region consumers, so splitting the port is the better fix.

The client library's port search looks only for Korvent, stops at the first match, and reads both IORs from that one port. It has to accept either interface and keep scanning until it has both. A component of an older build still serves both interfaces on one port. Tests should pin down three ports in the profile, a single interface on each service port, a match in both orders for each pair, and no match between the region port and a map-only consumer.